The fitting test suites each declare their own host class that forwards SimulateModel to the real simulator, and each rolls its own fixture setup and teardown that resets fit state, frees arrays and clears scans. The copies have drifted: some count evaluations and some don't, and each teardown resets a different subset of globals. This lets state leak between tests. Every suite should share one host and one reset/cleanup path so that each test starts from the same clean state. Also, a variable named "issue" in the discrete-species simplex test is unclear and should get a name that says what it holds.

In the discrete-species test file today, ModelHost derives from fittest::AnalyticHost, increments evaluations and calls ::SimulateModel. DiscreteSpeciesTest resets fit state in SetUp. Its TearDown frees the scan grid and species scan arrays, clears scans, resets fit state again and resets LammSettings. Other suites differ in what they do. Some also call FreeLammArrays or reset CurrentLammRunState and CurrentDataTypeFlags. Some skip the evaluation counter. HeteroAssociation's SetUp does not reset fit state at all. Whichever suite runs first leaves behind whatever its own teardown forgets.

I'm putting one ModelHost and one FitStateTest fixture in the shared fittest helpers. The host does the counting forward to ::SimulateModel. The fixture's SetUp and TearDown cover the union of what the copies reset: fit state, Lamm arrays and settings, run state, data-type flags, scan grid and species arrays, and scans. Here DiscreteSpeciesTest becomes an alias for that fixture. The other suites derive from it and keep only their own extras: buffer hooks, initial-data vectors, hetero-association state, saved hooks and solvent settings. Each override calls the base first in SetUp and the base TearDown where its own cleanup needs it. SpeciesSharpBoundary's hand-built fixed 400-point grid can become fittest::FixedGrid(true, 400). I still need to check that this sets the same fields it did by hand, such as movingHatAlgorithm and rampRotorSpeed. The buffer-sedimentation Host keeps its report overrides but now derives from ModelHost.

Counting evaluations in every host is harmless where nobody reads the count. The risk is in teardown order. A suite that frees its own arrays after the shared free must not free them twice. The existing tests are the check: each should pass alone and in any order. I'm also renaming "issue" to "swapped". That start puts the faster species first, opposite to the reference start.